The camera line view can only report parts and scene-boundary extensions for the camera's current line. Other code also needs the same sorted parts and extensions for any line of the camera, given that line's UUID. Without that, callers would have to switch lines or copy the sorting and extension logic. Separately, applying a lining command through the camera line view currently works even when the current user is not allowed to line the setup. That should be refused.

Today sortedParts() looks up cameraLine() and returns an empty list if there is none. Otherwise it collects the parts of that line's UUID from CameraLineRecords. It keeps only those whose script part has a script text view in the owner and stable-sorts them by columnYForPart. extensions() builds on sortedParts(), so it too is tied to the current line. The line UUID is the only thing that ties either function to the current line.

So I split each in two. sortedPartsOfLine(cameraLineUUID) and extensionsOfLine(cameraLineUUID) hold the bodies. The existing sortedParts() and extensions() become thin wrappers that resolve cameraLine() and return an empty list when it is absent, so current callers see no change. I prefer this to adding an optional parameter, because it keeps the existing signatures and their header comments meaningful. The scenes used by extensions still come from owner_.context(), and that does not depend on the line. Both new functions need declarations in the header.

applyCode currently returns false up front only for non-commands and Cancel. I add a userMayEdit() check to that early return, so someone who may not line the setup gets a plain refusal before any view lookup or copy happens. That check is probably also wanted in other mutation paths, which still need a look. Tests should pin down three things. sortedPartsOfLine for a non-current line should return its visible parts in column order and leave out parts without a text view. The wrappers should still return empty with no current line. applyCode should return false when userMayEdit() is false, even for a valid command.